The render tool's SVG output only ever holds the plain designed view. When --fit or --labels is given, the SVG still ignores them, and the window refuses to save the fit view as SVG at all. SVG should show the same figures and the same label words as the PNG and window picture in every view. Then a vector save matches what the user sees.

Today the render tool's SVG path goes through WriteShadowDiagramSvg, which only knows the designed view, with an optional profile. The test pins that single case: it runs the tool with --ds 30 --dl 60 and compares the bytes against WriteShadowDiagramSvg at 725 by 618. Meanwhile the raster path already takes a PictureStyle, a view plus labels, through DrawDiagramPicture. The window's saver says "save this view as PNG" for the fit view. The gap is that the SVG writer has no notion of style. I want a WriteDiagramPictureSvg that takes the same PictureStyle, so the tool, the window saver and the page all route the view and labels through one writer. I prefer that to teaching each caller its own variant.

For the tool test I loop over the four combinations: no flags, --fit, --fit --labels, and --labels alone. Each maps to the PictureStyle the tool should build, and I compare the output byte for byte against WriteDiagramPictureSvg with that style. A SCOPED_TRACE on the joined arguments says which run failed. The saver test drops the refusal and expects no box. The rasterised checks compare librsvg's output against DrawDiagramPicture outside the label boxes, and check that each label's text appears.